Today, under the app-sandbox policy, the archive engine runs 7zz directly with no confinement of its own, even when the sandbox launcher could run. Only the direct policy wraps it. The engine should be confined under both policies whenever the launcher is usable, and direct runs must still never start unconfined. The confined run should also know the folder it starts in. It should get stronger isolation, such as namespaces, where the kernel allows it. The aim is a smaller blast radius for a hostile archive.

Right now `invocation` switches on `executionPolicy_`. Under `appSandbox` it returns the bare engine and arguments. Under `direct` it calls `isolationAvailable()`, refuses with `isolationUnavailableMessage` when that fails, and otherwise builds a `corvid-sandbox-exec -p <profile> engine args` command. The launcher lookup, the executability and Landlock check, and the argument building all live in the archive engine. That means any richer confinement, such as bubblewrap with its own PID, network and session namespaces and a read-only view outside the writable folder, would bloat this class further. The invocation also never learns the working directory. A bubblewrap wrapper probably needs that to set its chdir inside the namespace.

I'll move the launcher lookup, the availability check, `launcherName` and the `ArchiveEngineInvocation` struct into a separate confinement class. The archive engine will hold it by value as `confinement_`. `invocation` then becomes simple. If the launcher is unavailable, `direct` refuses and `appSandbox` falls back to the plain engine. Otherwise it returns `confinement_.command(engine, args, writable, directory)`. `runEngine` already has `directory`, so it only has to pass it through. Whether namespaces work gets decided once per process inside the confinement class, not on every run. Keeping the struct under its old name in the new header means callers that include this header still compile.

Edge cases: `appSandbox` without a launcher must still run unconfined, as before. `direct` without one must still refuse before anything is spawned. The constructor argument now feeds `confinement_` instead of `launcherPath_`. Tests should pin four things: the `direct` refusal, the `appSandbox` plain fallback, the wrapped command under both policies when the launcher is present, and that `directory` reaches the confined command. Anything that referenced `ArchiveEngine::launcherName` needs to move to the confinement class's constant.